When an ImageView shows a high-DPI image whose device pixel ratio is above 1, it sizes and places the picture by raw pixel count. On screen the picture comes out too large, and the view's size hint is too big. The view should measure images in device-independent points, as Qt does elsewhere.

ImageView probably takes the picture's dimensions from QImage::size(), which counts physical pixels and ignores the device pixel ratio. A 100×40 image with a ratio of 2 is therefore laid out as 100×40 instead of 50×20. That affects the centred rect that imageRect() returns and the value sizeHint() reports. The fix is to use the logical size, the pixel size divided by devicePixelRatio(), everywhere the view measures the image: the static imageRect(image, size, mode) helper, the member imageRect(), and sizeHint(). I need to check every caller of image.size() so that none of them still uses the raw size. A ratio of 1 must behave exactly as it does now. Fractional ratios also need care: sizeHint returns a QSize, so I need to decide how to round there.

The test should pin the Center mode case in a 100×100 view. A 100×40 white image at ratio 2 must land at QRectF(25, 40, 50, 20), and sizeHint must be QSize(50, 20). Together these two checks confirm that layout and hinting both work in points.